When video output is encoded, ffmpeg is handed the temporary file's full path in the output's folder. Other users may write to that folder, so the name could come to point somewhere else before ffmpeg opens it. The encoder should reach the temporary file itself, whatever happens to names in that folder.

Today ChildProcess starts a program in this process's own working folder. VideoSink makes ffmpeg's file argument from the temporary's path, made absolute through std::filesystem, so ffmpeg resolves the whole name through the output's folder. Between making the temporary and ffmpeg opening it, that folder's contents can change. The temporary file already keeps an open descriptor of its private folder. If ffmpeg starts with that folder as its working folder and gets only the short name, nothing in the output's folder is looked up. Changing to the folder by name would bring back the same lookup, so I give ChildProcess an optional workingFolder descriptor and use posix_spawn_file_actions_addfchdir_np. With the default of -1 the other callers do not change.

If adding the fchdir file action fails, I destroy the actions before throwing RenderError, otherwise they leak. The Windows stub also needs the extra parameter. ffmpegArguments then keeps the short name and still adds the "file:" prefix, and I drop the filesystem include. The writers are probably changing in the same way, writing through the temporary's descriptor. A test should check that the child runs in the given folder and that -1 keeps the caller's folder. It should also check that ffmpeg's last argument is "file:" followed by the short name.